Packing daily logs and deleting old monthly files must not run on the same protocol folder at the same time, even when the desktop program and the command line tool work on it at once. Today these writes may not be reliably serialised across processes. Overlapping runs could corrupt or lose monthly archive files.

Right now deleteMonthlyFilesUpTo takes a FolderLock on protocolDir before it unlinks each name from monthlyFilesUpTo, and packDailyLog does the same. The settings code carries its own InterProcessLock: flock on a hidden ".lock" file beside the settings file, retried on EINTR and released by close. I want one inter-process lock for both uses, not two. So I'll use platform's FileLock in both archive functions and in the settings code, then drop archive/folder_lock.h here. I still need to check whether FolderLock has other users before removing it.

The lock file sits inside protocolDir under a shared name, kArchiveLockFileName (".archive.lock"), defined next to the other archive names. Pack and cleanup must use the same name, or they would not exclude each other. The name is hidden and does not end in ".var", so monthly listings and cleanup probably never take it for a monthly file. A test should check that cleanup leaves the lock file alone. It should also check that a delete waits while another holder has the lock on the same folder, and that a pack still writes its monthly file.